In the overland sediment-bound step, every eroded volume is treated as coming from the parent soil. It takes sorbed mass from the top soil layer, or from nothing when the run has no soil constituents. Sediment that settled earlier and is picked up again from the loose deposit is charged against the soil as if it were fresh soil. It does not get back the sorbed mass it left there when it settled. Sediment that settles and rises repeatedly therefore keeps stripping sorbed mass from the water. Re-entrained deposit should take back its share of what it deposited, per cell, so the mass balance stays right.

Right now `init_sediment_bound_state` and `step_sediment_bound_sources` give the movement routine the eroded class volumes and nothing about where they came from. On erosion, `move_sediment_bound_mass` passes `g.eroded` straight to `eroded_sorbed_mass` as the volume taken from the parent soil. On deposition it adds the settled mass to `soil_exchange`, which goes to the layer, or to the land store when there is no soil layer. Nothing records that part of the soil store came from deposits. Nothing tells erosion which part of an eroded volume was loose deposit. Deposited mass therefore goes into the store, and re-entrained sediment either takes fresh layer mass or, without a layer, takes none. So each settle-and-rise cycle moves sorbed mass out of the water.

I need two pieces of information per step. The first is how much of each class's eroded volume came from the parent soil. I take that from the fall in `s.soil_change` since the last sorbed-mass step, clamped between 0 and the eroded volume. The second is how large the sorbing loose deposit was before the step, so I can turn the loose part of the erosion into a share of the deposit. I keep `soil_before` as a copy of `soil_change` and `deposit_before` as a per-cell sum of `s.deposited` over classes with flag 0. I set both in init and refresh both at the end of each step, in the same pass that resets `start_volume` and the accumulators. That loop now runs per cell and then per class instead of over flat rows, because the deposit sum is per cell. Inside the loop the class index starts at 0 so slot 0 is reset as well, and only classes from l ≥ 1 with flag 0 are summed. In init I guard the index against the size of `s.deposited`, since that vector may be shorter at start-up.

For each constituent I also keep `on_deposit`, a per-cell count in grams of how much of the soil store's mass the loose deposit brought there. Deposition adds to it. Erosion of loose volume returns `on_deposit * share`, where the share is loose divided by the deposit before the step, and 1 when that deposit is no larger than the loose volume. The return is capped by the room left in the store after the parent-soil take. When there is no layer, the store is the land store, so I pass `rs.con.land[ii]`. When there is a layer, the store is the layer's sorbed part, `layer_mass * (1 - layer_dissolved)`. The cap means no store goes below 0. I also clamp `on_deposit` to the room that remains, so it never claims more than the store holds. I considered tracking sorbed concentration per deposited class instead, but one total per cell plus a volume share is enough here and matches how the store is already kept per cell.

The movement routine needs a third scratch slab to hold the per-class volumes taken from the soil. That means `sb.work` grows from 2 to 3 times rows, and the header comment needs updating to match. The new `sorbed_grid` and `sorbed_stores` pointers default to null. When `soil_before` is null, the routine falls back to treating everything as soil, and when `on_deposit` is null it skips the deposit return. Callers that do not set them should behave as before, but I still need to check them.

Edge cases: the first step after init compares against the state at init. An empty deposit uses a share of 1, limited by the room left. A loose volume at or below `kSorbZero` returns nothing. If the sediment model moves deposit to soil between steps, the split I infer may be off, so that needs a look.

Tests should pin down a few things. A cell that deposits and then re-erodes the same volume with no change in parent soil ends with the water mass unchanged. Partial re-erosion returns a proportional share. Erosion purely from the parent soil behaves as before. The run with no soil layer draws the return from the land store and never takes it below zero. Total mass is conserved over many cycles.